TextEncodingOf only accepts a std::string, so callers holding a string_view have to copy the e-book text first. It also checks for ASCII twice with two separate implementations. It should accept a view and give exactly the same encoding answers as it does now.

Right now TextEncodingOf calls LooksLikeUtf8, which is !IsAscii(text) && IsValidUtf8(text). If that fails, it does its own std::all_of pass testing each byte against 0x80 to choose between kAscii and kShiftJis. That ASCII test repeats what IsAscii already covers, and a non-UTF-8 input can be scanned more than once. The const std::string& parameter is also more restrictive than the string_view helpers it calls.

I plan to take a std::string_view and check IsAscii first. Non-ASCII input then goes to IsValidUtf8, and invalid UTF-8 falls back to kShiftJis. The three outcomes stay the same only if IsAscii treats every byte at or above 0x80 as non-ASCII and returns true for empty text, which the old all_of did. I still need to confirm both. Existing callers that pass a std::string should convert implicitly. Tests should cover empty and plain ASCII giving kAscii, valid multibyte UTF-8 giving kUtf8, and Shift_JIS bytes that are invalid UTF-8 giving kShiftJis.